The test support header doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and the backslashes that continue the ZOLVO_BEIDE_DATENBANKEN macro don't sit at the configured column. Bring it into line so the formatter check passes and later diffs stay clean.

This header is one of several files that drifted from the formatter configuration. Other files in the same sweep move pointer and reference symbols next to the type and put function braces on their own line. Here there are two problems. QTemporaryDir is included before QStringList, which breaks alphabetical include sorting. The continuation backslashes on the ZOLVO_BEIDE_DATENBANKEN macro also stop a few columns short of where the formatter aligns them.

I'm only reformatting, so the macro must expand exactly as before. It still instantiates the Engines suite for SQLite and PostgreSQL and names the cases with testsupport::EngineName. I'll swap the include order and pad the backslashes to the aligned column, and leave every token as it is. No new test is needed. The proof is that the existing parameterized fixtures still build and run on both engines, and that the formatter reports no changes for this file.